The transfer lists slow down badly once many transfers are running. Each row's progress is shown by a real progress-bar widget placed in the cell. With many rows updating, every cell change makes the list re-lay-out all of its rows, so the interface stutters or freezes during busy transfers. Progress should look much the same as now: a bar with the amount done and the percentage centred over it in a small font. The lists must stay responsive however many transfers are running.

Right now SetProgress looks for a QProgressBar in the row's ProgressColumn cell. If there isn't one, it creates it with range 0–100, a maximum height of 14, centred text and a 10-pixel font, and installs it with setItemWidget. It then updates the bar's format and value. DropProgressBar removes that widget and deletes it later. So every active transfer owns a live child widget inside the tree. Combined with variable row heights, this is costly. Every update to any cell makes Qt walk the layout of all rows, and each embedded widget has to be repositioned as well.

I want the bar painted instead. An item delegate installed on the progress column can draw it from data stored on the item. SetProgress then only records the text from TransferText::Progress and the integer percent, and DropProgressBar only clears that data, both through small static helpers on the delegate. This also means SetProgress stops reaching into treeWidget(), which the old code dereferenced without checking. In the shared column setup I also turn on setUniformRowHeights, since that is what makes each cell change cheap, and install the delegate there for TransfersForm::ProgressColumn.

In ShowStatusChange the completion branch blanks the progress column's text. With a delegate painting that cell, the blanking is probably unnecessary. Before I drop it, I need to confirm that the finished path still clears the stored progress so no stale bar stays visible. The painting must also stay readable at the fixed row height. Tests should check three things: setting progress stores the expected text and value, clearing leaves the cell empty, and a completed download shows no bar.